Several sources are no longer in the layout the project's formatter produces. Some statements run past the line length the formatter enforces, and some include blocks are out of alphabetical order. Every reformat therefore shows up as noise, which hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, so that later changes show only meaningful edits.

In this file, three statements no longer match what the formatter emits. The first is the brace initializer in columnsOf that builds the PointColumns from four fieldIndex lookups. The second is the append of judgeStoredPoint in meterVerdictsOfBase. The third is the single-line for loop that inserts each meter's verdict. Each one either runs past the column limit or is wrapped at a point the formatter wouldn't pick. I could rewrap them by hand so they look tidy. But then the next formatter run would change them again, and the churn would continue. So I'll just accept the formatter's output: the for body moves to its own line, and the judgeStoredPoint call breaks after append( with all its arguments on one continuation line.

Nothing about behavior changes. The column order stays currentPercent, powerFactor, error, mark. The query value indices 0 to 3 stay the same, and so does the loop over judged. The same pass goes over the other touched sources: the table definitions, the archive browser (its includes get sorted), and the protocol writer. There, the text() helper collapses onto one line. Include reordering could in principle expose a hidden header-order dependency, so a full build is the real check. No new test is needed, since existing verdict tests should pass unchanged. A formatter dry-run in CI would keep this from drifting again.